Tests and the benchmark drive the print preview window through its public widget pointers, eNahled, bUlozit and the save slot bUlozitClick. Those are implementation details. The preview should keep them private, and tests should still be able to read the preview text and press "Uložit do souboru…" the way a user would.

Right now TNahledForm exposes eNahled, bUlozit, bZavrit and bUlozitClick as public members. Tests reach into them directly, for example with p.Nahled()->eNahled->toPlainText() and p.Nahled()->bUlozit->click(), and the benchmark calls okno.bUlozitClick() itself. That ties every caller to the form's internals. Calling the slot directly also skips the path a real click takes. I'm moving these members to private and giving the widgets object names ("eNahled", "bUlozit", "bZavrit") so they can be found with findChild. I considered adding public accessors, but that would only re-expose the same internals under new names.

In the tests I'm adding helpers on tPrvkyOkna, NahledText and NahledUlozit, which look the widgets up by name through Prvek. This file's checks then switch to those helpers. The benchmark needs the same change: it should find the button and click() it.

The assertions stay the same. The Kamenický preview still contains "\n  Hruška\n", and the saved file still matches the queued job byte for byte. The new lookups should fail loudly if an object name ever drifts.